If someone puts an empty line between labels in a postal list such as tdlist.dat or zonelist.dat, every later label moves to the next number and tags get the wrong destination. The run should stop and name the line, without asking whether to go on, and leave the file untouched. An empty line after the last label is only the end of the file and must keep working.

In loadTables, each postal table that checkPostalTable faults goes to settleLineFaults with the caller's `who` policy. After that, useInstalledLines puts the installed line in place of each damaged one. That works for a single bad label, but not for an empty line someone put in. Replacing that one line with the installed label leaves every later label one number off, so offering to go on would hand the person a quietly wrong file. I'll make an empty label a rule failure next to the printable check, so the fault names the line with holds "". Then, when any fault on a "postal list" holds an empty value, I pass DamagedLines::Stop instead of `who`. That stops the run without a question, rather than adding a separate way to detect inserted lines.

Trailing empty lines are already outside labelCount, so they should still load. Tests should check that the error names line 5 holding "", that the person is shown nothing, and that the table bytes are unchanged. They should also check that a trailing empty line still runs with status 0.